Remove the announce-ahead path for function names and parameters. Records should be interned through the plain TextStore::Intern alone. The prefetch-and-reuse-hash machinery widens the interfaces and can store a text twice when given a wrong hash, for an optimization that does not pay for its complexity.

Today BeginFunction calls FunctionList::Expect with the name and the normalised parameters. Expect hashes both texts, keeps the size and hash in expected_name_ and expected_parameters_, and prefetches their table slots. Later, push_back goes through InternExpected. It reuses the stored hash when the sizes match and otherwise hashes again. Because a size match does not prove the texts are equal, a record whose name differs from the announced one but has the same size gets interned under a foreign hash. The text is then stored a second time and its sharing is lost. This is exactly the case AForeignHashOnlyCostsSharing covers at the TextStore level. That cost, plus the public Intern(text, hash) overload, the public Hash, and the Prefetch method, is a lot of surface for a cache hint.

I'm dropping the whole announcement scheme rather than tightening the match check, since comparing the full text would cost about as much as hashing it. push_back will just call texts_.Intern for the name and parameters. TextStore will keep a single Intern that computes the hash itself, and the hash function becomes a private HashOf that Clear also uses. The Expect call in BeginFunction goes away, along with the two tests that exercised announcements and foreign hashes. The remaining tests should still show that equal names and parameters share one pointer, and that Clear leaves only new texts.